The demo calculator simulator currently belongs to the CLI. Its constructor takes a USB flag and a verbose flag, and its prompt handler takes the whole set of CLI options. That ties the simulator to command-line parsing, so other front ends such as the server side cannot reuse it. The simulator should stand alone and be usable from outside the CLI. CLI demo behaviour, including verbose logging, should stay as it is.

Right now RunSession builds the demo from cli/Demo.h with two booleans: whether the command is "rom", and options.Verbose. Its OnWaiting hook passes the full TCliOptions into demo->OnPrompt. Because of that, the simulator has to know the CLI option struct, which is what keeps it locked inside the CLI. I'll move it into a sim namespace under sim/demo and give it a small config struct. The struct has a Usb field and an optional Log callback. I prefer a callback over keeping a verbose bool, because the caller then decides where the output goes. The CLI keeps the "[sim] " prefix on stderr.

OnPrompt should only get what it needs. That is the put name of the first argument, or an empty string when there are no arguments. So the CLI works it out with PutNameForFile, and I include server/Commands.h for that. The helpers there are changing too: PutFileToCalc now returns a TPutOutcome and reports refused backups. I should still check whether the demo used HasEntry before I drop it. The demo-failure path with DemoFailedText stays the same. Tests should pin down that "rom" picks USB, that verbose routes log lines with the prefix, and that an empty argument list gives an empty name.